Short blocks are slow in the distortion curve. If a block's length is not a multiple of four, the leftover one to three samples still go through the full four-wide fast path: zero-padded lanes, the vector arctangent chain, and a per-lane safety check. For one-sample blocks this costs more than just evaluating the exact curve. The effect is benchmarked on 1-sample blocks as well as 64-sample ones, so this overhead matters. The tail samples should be computed more cheaply, and the output should stay bit-for-bit what it is today.

Right now `run` sends every full group of `vec_len` samples to `curve4`. It also sends the remainder there, passing a count. `curve4` copies `nbr` floats into a zeroed F4 and converts them to double. It runs `fast_atan` on all lanes, computes `spread` and the `sure` mask, and then for the first `nbr` lanes takes either the fast value or `DistoExact::eval`. The lanes past the count are padding: they are computed and then thrown away. For a lone sample we pay for the whole chain just to get one float. The library arctangent answers that faster.

My plan is to keep `curve4` for full blocks only. That lets me drop the count parameter and load the four floats with a single `std::memcpy` in place of the masked loop. The lane loop then runs to `vec_len`, which is a constant. `run` handles the tail with a plain scalar loop that calls `DistoExact::eval`, and either adds the result to `dst` or writes it, depending on `MIX`. I also considered trimming the vector work for partial blocks, but the padding cost stays no matter how it is split. The exact path is already what the fast path falls back to whenever it cannot prove its result. So the tail output is identical to what the fast path would have produced, because `sure` only accepts values that round the same as the definition. Callers are unchanged. The `<cstring>` include is needed for the memcpy.

Tests should pin down a few things. Outputs for block lengths 1, 2, 3, 5 and 7 should match the exact curve bit for bit, in both replacing and mixing mode. Zero-length blocks should leave `dst` untouched. A long block and the same input split into odd-sized pieces should give identical output.